When a machine has no notes yet, the note editor's caption shows no machine or plant name, because GetNoteDates leaves the names as they were. The caption should name the machine and its plant even before the first note is written. Machine 0 and unreadable machines should keep their names unchanged.

Right now GetNoteDates queries NotePad joined to the machine and plant names, newest first. It returns the single-element list of today both when the query fails and when it comes back empty, and only a non-empty result sets machineName and plantName. So a machine with no notes never gets its names, and the caption stays blank or stale. I'll keep the failed-query case as it is. For an empty result, I'll run a second query joining Plant and Machine on PlantID for that MachineID and take the names from its row. I'll still return the same one-element list. If that lookup fails or finds no row, the names stay untouched. Machine 0 has no Machine row, so it probably falls into that case too. The header comment needs rewording to match.

The test for a machine without notes should start from placeholder names. It should check that the dates are still only today and that the names become "Fan" and "Mill". Then it should reset the names and check that machine 0 leaves them as "kept".